The comment on the borrowed-matrix field of cVoData says every step that writes data runs only after OwnMatrices. The normalisation step writes a fresh matrix computed from the borrowed one, so the comment misstates the ownership rule. It should describe what actually happens, so that nobody frees or overwrites an older snapshot's block by mistake.

The matrix pointer in cVoData can be borrowed. It is the block of the matching node in an older snapshot, lent for a script run, and matrixBorrowed marks this. The comment says the node reads the block but never writes or frees it, that steps which write their data run only after OwnMatrices, and that a finished run owns all its matrices again. The second claim is too broad. Normalisation does not write in place. It builds a new matrix from the borrowed one and installs its own block where the borrowed one was, probably clearing matrixBorrowed. That is fine, since the borrowed block is only read, never written or freed. But the comment as written suggests normalisation must wait for OwnMatrices, and a reader could wrongly add a copy there.

So I am splitting the rule in the comment. In-place writers still run after OwnMatrices, while normalisation replaces the pointer with its own matrix. I still need to check in the normalisation code that it clears the borrowed flag and never frees the borrowed block. A useful test would run normalisation on a borrowed node and then confirm the older snapshot's data is unchanged and the node owns its result.